Searching primers against records that hold letters other than A, C, G and T is slower than it needs to be. An N run at the start of a record, or a single ambiguity code early on, makes the whole remainder of the record get checked letter by letter. The seed scan also decodes every base one at a time, even when the seed is short. I want these whole-record and per-position passes to stay fast on such records. The hits, the flags on which letters are present, and the results for every seed length and every share of the record must stay exactly as they are now.

In SearchPrimersInOnePass the record is first classified into three flags: allComplementable, allPlain and allScorable. Under SSE2 the code compares 16 bytes at a time against A, C, G and T and advances plainUpTo while a block is all plain. At the first block with any other letter it breaks out, and a scalar loop then looks up every remaining byte. So one N near the start sends the whole record down the slow path, even if the rest is plain bases. Genome records often begin with N runs, so this is probably the common case, not a rare one.

My fix keeps the vector scan going past such a block. The per-letter lookup becomes a small lambda, lookUp, that updates the three flags from a string_view. The SSE2 loop calls it on the 16-byte block whenever the movemask is not 0xFFFF and then carries on. The tail left after the vector loop, or the whole record without SSE2, goes through the same lambda. The flags are pure ANDs over all letters, so the order and grouping of lookups do not matter and the results stay the same. I still need to check the loop bounds around plainUpTo, which probably stop at the last full block, so that no byte is looked up twice or skipped.

The second cost is in the seed scan of a share from h0 up to end. Each position calls baseCode on text[i], resets valid on a non-plain letter, rolls code, and waits until valid reaches seed. The pre-test word already exists: it holds bases i − 15 through i + 16 at 2 bits each, newest lowest. So base i sits at bits 32–33, and (word >> 32) & seedMask is exactly the rolling code for seeds of up to 16 bases. Beyond 16 the word does not reach far enough back, so the old per-base path stays for longer seeds.

Using the word alone would lose the masking, because codeAt maps any out-of-range position to 0, which reads as A, and keeps only the low 2 bits of a non-plain letter's negative baseCode, which also reads as a base. So I keep a parallel flag word, other, with one bit per base. It is set for letters whose baseCode is negative, for positions at or past length, and, in the initial fill only, for positions before h0. With newest lowest, base i lands on bit 16, so a seed ending at i covers bits 16 through 16 + seed − 1. The mask is ((1 << seed) − 1) << 16, and the seed is skipped if any of those bits is set. Flagging q < h0 reproduces the old rule that valid starts at zero at h0, so no seed reaching back into the previous share is emitted. The variable ahead records baseCode of text[i + 16], or −1 past the end, and feeds both words, so each new letter is decoded only once per step.

For the edge cases, seed equal to 16 gives a 16-bit mask shifted to bit 31, which fits. Old bits shifting off the top of other are harmless because only bits 16 to 31 are tested. Progress and cancellation still run before the skip, as they did before. The code variable must still be assigned on the word path, because k = code >> shift and the later dense tests read it.

A test should compare hits from the two paths on the same inputs. It should cover seeds of 16 or fewer bases and longer ones, records that open with an N run, isolated ambiguity codes near share boundaries, shares with h0 greater than zero, and records that end within 16 bases of a seed. It should also check the three classification flags on records where the other letter sits in a middle block, not only in the tail.